The C entry points for opening the deleted-records journal, recalling a record and purging a record can let a C++ exception escape through the extern "C" boundary. If it does, callers written in C or other languages can crash or terminate. These functions should instead always return a status code, reporting any unexpected failure as an error.

DbeOpenDeleted, DbeRecallRecord and DbePurgeRecord are declared inside extern "C". They take LOCK, resolve the handle with TableOf, and then do C++ work. DbeOpenDeleted builds a journal and emplaces it into E().tables, which can allocate and so can probably throw. The other two call t->cursor->Recall or Purge. Nothing catches exceptions here, so a throw unwinds into foreign callers, which is undefined or fatal. I'll wrap each body in a function-try-block with catch (...) returning CaughtException(). That helper probably maps the current exception to a DBESTATUS and records it, and it is likely already used by other entry points, so this keeps behaviour consistent. A function-try-block keeps the existing bodies intact instead of nesting them in an inner try.

The LOCK guard is destroyed during unwinding before the handler runs, so the mutex is released before CaughtException is called. I should check that this is fine, and that the helper does not expect the lock to be held. Normal return paths stay as they are. A test should force Recall or Purge, or the journal allocation, to throw. It should then check that a non-OK status comes back, that no exception reaches the caller, and that a later call doesn't deadlock.